The Bayer-to-RGB white balance is only tested on frames whose window sums stay small. On a large bright frame those sums pass 2^24, where single-precision accumulation rounds at each step and yields different gains than exact sums would. Nothing pins that behaviour, so a change to how the sums are taken could quietly change the colours of such frames. A regression test is wanted.

T61R205_BayerToRGB with white balance on sums each channel over the windows that ref::WhiteBalanceWindows describes. The channel tables come from gains derived from those sums. The existing random-frame tests probably use frames small enough that every float sum stays below 2^24, where single-precision addition is still exact. A kernel that switched to exact or reordered sums would then pass them all while giving different output on real large frames. I want a case where the rounding actually shows. The reference is expected to follow the same single-precision summation, which the test relies on when it compares against it.

I use a 2560×1920 frame with stride equal to width and input mode 7. I set every even-row, even-column sample to 255, which the test comment treats as R. Because R is constant, its exact sum is simple, and the rounded float sum ends far from it. The other samples are seeded random values from 150 to 249, so the frame stays bright and every channel's sum is large. The test runs at gamma 1.0 and 0.45 to cover both table paths. It checks that T61R205_SetImageSize succeeds, then requires the whole output to equal ref::BayerToRgb byte for byte, naming the gamma when they differ.